The warning about text that would be cut at the sheet's edge names lines wrongly in several cases. It treats any number that matches the page as the page number, so "1 Elm Street", "2 Elm Street", "3 Elm Street" on pages 1–3 collapse into one line. A footer whose date holds the page's number, such as "12/16/2026" on page 12, is split off from its neighbours. Turned column headings and the same line on neighbouring labels are also misread. The warning should list exactly the lines a reader would lose, each named once, with its pages.

Today a lost line is noted as a bare string, a place, and an optional top, with -1 meaning no height. `numberedKey` then runs a digit regex over the text and takes the first run of digits that equals the page number. It replaces that run with a marker and adds the rounded top, so lines at one height that differ only there share a key. That is a guess made after the fact. Any digit run that happens to equal the page counts, and only the first matching run is tried.

The guess fails both ways. An address line "N Elm Street" on page N at a fixed height looks exactly like a page number, so three distinct lines merge into one. On page 12 of a footer "Printed 12/16/2026 - Page 12 of 20", the first run equal to 12 is the date's month. That page gets a different key from pages 11 and 13, where the match is the real page number, and page 16's first match is the date's day, so one footer is reported as three. Whether a run of digits is the page number cannot be recovered from the string. It is known only when the page draws it.

So I want the line to carry that fact. `PrintedLine` gains `numberAt` and `numberLength`, and `LostTexts::note` takes a `PrintedLine` plus the page. `numberedKey` then keys a line only when it holds a number and that number reads as the page's own. `PlacedText` gets a `pageNumber` flag. When `cutLinesAsRead` joins runs into one line, it has to keep the number's offset through the join. In the footer case the "12" run must end up at offset 26 of the joined text.

While I'm in the line reader, a few other misreadings need fixing. `PlacedText` has no sense of direction now, so turned headings, which are tall and stand closer together than their height, probably read as one line. A `Reading` of Across, Up or Down lets baselines and gaps be measured along the text's own run. Texts that run different ways never join, even at one height. The same line on three labels a column apart must stay three lines, so the joining gap has to be about a word space, not a column. A wrapped field arrives as runs on different baselines. `linesOfText` splits it into printed lines, so only the line that leaves the sheet is named. Runs drawn from shaped glyphs carry no text, so they take the field's own text.

In this test file, `CutLine` drops the -1 top and gains a `numberAt`. A `printed()` helper counts the digits from there, so the cases stay readable. Where a case contains a real page number, it gives that offset: the "Page 2" cases at 5, the numbered footers at 0, and the dated footer at 26. The two existing cases that used "Table N" become "Page N" with a real offset.

The tests should pin down several things. The street lines stay three separate entries. The dated footer across pages 11–13 and 16 reads as one line, with its page list. Turned headings give only the cut ones, as separate lines. A ZIP code repeated on three labels appears three times. An across text and a turned text at one height are not joined. A wrapped address loses only its second line. The footer built from "Page", "12", "of" and "20" reads back as one line with the number at 26. The envelope test elsewhere also needs a look against the new wording of the warning.